The serial and USB model tables each define the same cell shorthands: Y, N and o for optional answers, and A, X and S for quick-reset rules. Each also carries its own copy of the loop that looks up a row by class name at compile time. A change to the meaning of a cell, or to the lookup, has to be made twice and can drift between the two. Both tables should share one definition and keep their current behaviour.

Today com_model_table defines inline constexpr Y, N and o as std::optional<bool> and nullopt, and A, X and S as ModelRules::QuickReset values. usb_model_table repeats those six lines word for word. Each table's consteval row() also walks its own kRows, compares className, and throws a string literal when no row matches, so a missing name fails to compile. The two lookups differ only in the row type and the thrown message. I'll move the cells into a shared header, devices/ModelTableCells.h, in a model_table_cells namespace. Each table will pull that namespace in with a using-directive, so the clang-format-off rows keep their one-letter cells unchanged. row() will forward to a generic consteval rowNamed that works over any array whose elements have a className. That helper has to be a template on the element type and the array extent, and it still has to throw when nothing matches, so the compile-time failure survives.

A cost is that the per-transport throw text ("serial" or "USB") probably becomes a single generic message. That is acceptable, because the error site still points at the table that failed. The new header has to include ModelRules.h itself, since the tables no longer include it directly. Tests should pin down that every named row still resolves to the same traits, and a deliberately wrong name should still fail to build.